When a view file no longer matches its channel and gets rebuilt, the status-bar notice goes to part 1, where it is easily missed or lost. It should appear in the last status part and stay there, whole, until the user acts, so rebuilds are actually noticed.

Today the view pass reports a rebuilt view with a message prefixed "1:", for example "1:[2] [r.bin.VXIa] DOES NOT MATCH ITS CHANNEL: VIEW REBUILT", or the "HOLDS [350] POINTS, ITS VIEW HAS [1000]" form when the point counts differ. Part 1 holds ordinary status text, so probably a later write there replaces the notice before anyone reads it. The status bar is gaining notice handling in its last part. A notice there is kept whole with its file first. Plain text written to that part, such as the moments line of each repaint, waits behind it. A second notice joins the first, and a key press clears them. So the rebuild messages should target part 3 rather than getting their own way of persisting in part 1.

The wording stays as it is and only the part index changes. That keeps the status matching in every test stable. In this mismatched-files test both expectations move to the "3:" prefix, including the cut_all case. The same goes for the newer-channel test and the new "HAS NO RECORD OF THE CHANNEL FILE" notice. Refusal messages such as "1:RAW WINDOW WIDTH TOO SMALL" stay in part 1.